When a nested list or mapping moves to a new spot and also changes, the diff often fails to match it to where it came from. A list whose items all changed a little, such as inner lists or mappings that each gained or lost one entry, keeps nothing exactly. It is then treated as brand new and rewritten in full, and the original formatting, comments and anchors are lost.

The same judgement is also made in different ways in different places. Moved collections inside a mapping and inside a list should be matched by one consistent measure of how much of the old one survives.

An alias item whose anchor was replaced by an earlier edit should still be recognised as moved when the value changed, not only when it is identical.

When a new list or dict has no old counterpart at its own position, both `diff_dicts` and `diff_lists` try old collections of the same kind. For each candidate they run `diff_any` and score the script's children, keeping the candidate with the highest score, and only a strictly higher score replaces the best so far. The scoring is written out three times and does not agree. In `diff_lists`, a kept part counts two and a non-inserted child of a dict counts one. In `diff_dicts`, only kept parts count, each as one. Neither counts a list's child that is not kept but was descended into, where `ch.diff.kind` is `Edit`. So a list of inner collections that each changed scores zero and probably never beats the starting best, even though its script reuses every item.

I am pulling the score into one helper, `likeness`, and calling it from all three places. A kept part scores two. A non-inserted child scores one if the new value is a dict (a key paired with another value) or if its diff is an `Edit`. Anything else scores nothing. For dicts the `Edit` clause adds nothing new, since every non-inserted child already counts one. For lists it is exactly the missing case. Using one helper instead of patching each loop keeps the three searches from drifting apart again. In `diff_dicts` this also changes the weights: kept parts now count two and paired keys count one. The ranking there can shift when candidates mix both kinds. I think that is the intended, consistent ordering.

The alias path in the applier has to follow. A dropped alias item currently counts as moved only when a new item is `same_host_value` as what it read. It now needs `keeps_any(diff_values(...))` instead, so an edited copy is still recognised. Tests should pin down these cases: a moved list whose inner lists each gain an element pairs with its old position, a moved dict of edited dicts does the same, ties still go to the first candidate, and an aliased item that changed is carried as a moved copy.